The T1032 pension-splitting form still runs on placeholder arithmetic. It lets half of the eligible pension income be split no matter how many months the spouses were together, so a couple who married or separated during the year can over-split. The pension amount left behind can go negative or carry fractions of a cent. The tax deducted that moves with the split is not computed through the shared 2024 rules. The Step 3 maximum and the Step 4 transferred tax should follow the 2024 form, including the months the couple lived together, so that split returns come out correct.

Today CalculateMaxSplitInc sets the maximum to half of the eligible pension, with the pension floored at zero. CalculatePensionInc caps the elected split at that maximum and then sets the pension amount to eligible minus split, with no floor and no rounding. CalculateIncomeTax takes the ratio of split to eligible pension and multiplies the transferred tax by it inline. Its comment says outright that it has no 2024 arithmetic. Step 3 of the form prorates the half by the months the spouses were together, and the form has no field to hold those months, so the cap is wrong for part-year couples.

I am adding a Months field as an integer from 0 to 12. I am also adding a SplitFromPensionPlan flag, because whether the split pension is a life annuity from a plan matters to a receiving spouse under 65. The max split and the tax share then go through tax2024::forms::maximumSplitPension and splitPensionTaxDeducted. I use the shared helpers rather than widening the inline formulas because other forms, such as T1223, Schedule 10 and T691, are moving their worksheet arithmetic into taxrates2024 too, and one set of rounding rules is easier to keep right than several. I also clamp a negative elected split to zero, and I round the remaining pension to cents with tax2024::cents and floor it at zero. The helper will probably need to guard the zero-eligible case the way the old ratio did. The header enum needs F_Months and F_SplitFromPensionPlan placed before F_Count.

The caller feeds F_TaxDeductedTransferred, and I still need to check that it sums only the pension slip boxes (T4A box 22, T4RIF box 28) for the pensioner role. Tests should pin down the Step 3 proration, including 12 months against fewer and 0 months. They should also pin down that a split above the cap is clamped, that a negative split goes to zero, that the proportional tax is rounded to the cent, and that zero eligible pension gives zero tax moved.